The main window is the bus's error sink today. Every bus master, the built-in one and the adapter's, is built around a reference to that window. Showing bus errors should stop being a duty of the main window class. The masters should report errors without knowing about the window, so they can be built, tested and replaced independently, while users still see the same status lines and dialogs.

Right now TOkapiForm inherits qk::I2cErrorSink and overrides five methods. Three write the status lines, and ShowAckErrorDialog and ShowWaitErrorDialog open the ACK and wait dialogs modally. Program passes *OkapiForm into TI2CForm and into the I2cDevBus adapter, and both forward it to their bus master. That ties the bus core to the main window and makes window creation order matter. I want the master to expose its errors, and a separate presenter object to listen and drive the window. Program owns the presenter and attaches it to I2CForm->Master() after any adapter is in place, the same way BusMonitorForm is attached, so it follows whichever master is in use.

TOkapiForm keeps ShowFirstErrorLine, ShowSecondErrorLine and ShowErrorLine as plain public methods for the presenter to call. The dialog methods and their includes leave the main window. The constructors of TI2CForm and I2cDevBus drop the sink parameter. Program must reset the presenter before the windows, and with them the master, are deleted. OffLine becomes a setter, probably because the master now needs to react to the change. A test should pin down that an ACK or wait error from the active master still fills the status lines and opens the right dialog, including when the adapter is in use.